When every row is selected in the main window, section headers come along with the tunnels. The Export menu item already counts only the profiles, but the info pane's placeholder should also report the number of tunnels selected, for example "3 Tunnels Selected", and never the number of rows. Both should agree.

The test ExportCountsTheSelectedProfilesNotTheRows selects every row, headers included, calls updateActions, and checks that the export action reads "&Export 3 Tunnels…". Nothing checks what the info pane shows for the same selection. That pane presents a multi-selection through its placeholder label. If its count comes from the selected rows rather than from the selected profiles, it would count the headers as tunnels and disagree with the menu. Whether the pane's count code needs fixing, or only needs a test, still needs a look at how it builds its text.

The cheapest, clearest guard is to reuse this test's setup: it already has three saved tunnels plus headers selected. I add one assertion that infoPane()->placeholder()->text() equals "3 Tunnels Selected". I also widen the comment so it says that the pane counts the tunnels selected. A separate test would only repeat the selection steps. This one ties the menu and the pane to the same count.